Today the platform calls used in the tests, such as setForegroundWindow, destroyWindow and getClientRect, report success as a falsy value and failure as a truthy one. That makes `ASSERT_FALSE(destroyWindow(w))` read as "expect it to fail" when it means "expect it to succeed." The input-state tests should read in the natural direction, asserting success and failure outright, so readers and reviewers can no longer misread them.

In the input-state tests, calls like setForegroundWindow(window) and destroyWindow(other) are checked with ASSERT_FALSE or EXPECT_FALSE. Under the current convention a zero or empty result means success, so the test reads as expecting failure while it actually expects success. The platform functions are moving to a result value that exposes ok() and failed(), and the related tests in other files are being converted the same way. This file has to follow or it will stop compiling, or it will quietly test the wrong thing once the result is no longer a plain bool-like value.

I'll turn each FALSE check of a successful call into ASSERT_TRUE or EXPECT_TRUE on .ok(). That covers the foreground switch in the silencing test, the foreground switch and window destruction in the wheel-notch test, and the destroy in the mouse-point test. I'll keep assert versus expect exactly as it is, because those choices decide whether a test stops early. I'd rather not write !result, since that would keep the inverted reading the change exists to remove. The tests still pin the same behaviour: the key answer goes from "-" to "D" after a foreground change, a wheel notch is reported once, and the raw mouse point stays at (301, 120) after the window is gone. I still need to check the rest of the file for other calls that return the new result type.